When the command-line program runs a batch, a file that fails or is turned down as unsupported gets no line of its own on the terminal. Only decoder warnings on written files are printed. Failures should show as "path: message", using the same message as Result.txt. There should also be a quiet mode that keeps only these problem lines, so scripted runs see just what went wrong.

Today ConsoleProgress::ItemFinished returns early unless warningCount is non-zero. So an item that was neither written nor a folder passes silently, and the user has to open Result.txt to find it. I'll treat an item as failed when it is neither a folder nor written. For a failed item I'll print the text from DescribeResult, so the console says exactly what Result.txt says and I don't keep a second wording of the message. Written items with warnings keep their DescribeWarnings line. The path still comes from givenPaths_ when the position is in range, and from item.path otherwise. The line goes through PrintAboveBar, so the bar stays intact.

For quiet I'll add a constructor parameter that defaults to false, so existing callers are unaffected. When it is set, ShowSummary skips its summary line and ItemStarted returns at once, but ItemFinished still prints. The front end passes request.quiet. Tests should check that a failed item prints "path: " followed by its Result.txt text, and that quiet output contains only those lines and the warning lines.